The bundled sample set holds only rendered pictures, their data files and the reference texts. It has no FITS picture. The program now opens FITS files whose header calibrates the picture: date, helioprojective WCS, disc radius and observer position. A user who tries the samples has nothing to open along that path, and the samples README says nothing about it. The set should include one realistic FITS observation from the dates already covered: 16-bit, Rice-compressed, turned against solar north, with a full header. It should be written with the rest of the set and listed in the README.

Today `BundledSamples` builds the groups, the rendered pictures and five DPD reference blocks for 16–20 May 2003. `WriteSampleSet` renders each picture through `savePicture` and then writes the texts. `ReadmeLines` adds a table row per picture, showing its type or noting that it has a data file. The header already declares `fitsName` and `fits` on `SampleSet` and describes `WriteSampleSet` as writing the FITS picture. The body still has to fill those fields and act on them. `SolarFits` and `WriteSolarFits` come from DataPictures.h, which the header now includes.

I pick 18 May 2003, 10:00 UT, which sits inside the reference days, so the picture can be compared with the catalogue. The picture is 1024 square with reference pixel 512.5 and 2.2 arcsec per pixel. That puts a disc of RSUN_OBS 948.7 arcsec at about 431 px radius, well inside the frame. I set the observer values for that hour: distance 1.5129e11 m, HGLT -2.33, CRLN 290.21. The WCS rotation is a 12-degree PC matrix, because an unrotated picture would not exercise the rotation handling. I use 16-bit Rice because it is a common archive format and goes through the tile-compressed header path, whose structural cards the reader keeps out of the header. I probably should check that those B0/L0 values match the program's own ephemeris for that hour, or the comparison will drift.

Writing goes after the rendered pictures and before the texts, as the header comment says. It is guarded on a non-empty `fitsName` so that a set without one still works. The name goes into the returned list. The README row says the file needs no type because its header calibrates it, and gives the size and the header cards by name. A test should write the set and check that the FITS file is among the returned names and opens calibrated. It should get the right date, rotation and disc, and the type question must not be asked. It should also check that the README lists the file.